Several test files and the key-field source no longer match what the project's clang-format settings produce. Some lines run past the column limit. Some table-driven test cases pack several rows onto one line. Trailing comments drift out of alignment. As a result, running the formatter rewrites these files and buries real edits in unrelated whitespace churn, and any format check in review or CI fails. Bring the collation, index-definition, key-order, record-layout, table-header, blob and key-field code back to formatter-clean output. Nothing the code or the tests do should change.

This is a layout-only job. The tests in this file already express what they should: collation ordering for soASCII and soANSI, the key-size limit message in IndexDefTest, and key ordering with nulls, descending and case-insensitive indexes. Today several statements are wider than the column limit, and the comment columns in the case tables are hand-aligned in ways the formatter disagrees with. I want the files to be a fixed point of clang-format, so that later edits produce clean, small changes.

The main reason to take the formatter's output as it stands, and not hand-tune it, is that any hand layout would be undone on the next run. That is true even where the result looks a little odd. The clearest case is the two ß rows in the collation table. They are written as the adjacent literals "stra\xDF" "e". The formatter breaks them across lines and moves the trailing comment to the end of the wrapped row. I might be tempted to merge them into one literal to tidy this up. That would be wrong, because in "stra\xDFe" the e would be read as part of the hex escape and change the character. The split has to stay, so I accept the wrapped form.

Elsewhere the changes are mechanical. The long EXPECT_UDB_ERROR for the "maximum key size of 500" message moves its arguments onto a continuation line. The TInternalIndexDefs initializer in KeyOrderTest gets one IndexDef per line. The trailing "// 1" through "// 5" comments on the rows table line up again. In the collation table the comments shift by one column to a common alignment. The message strings themselves must not change by a single character, since EXPECT_UDB_ERROR matches on them.

The same pass has to cover the sibling files, or the check still fails. The record-layout case table goes to one case per line. The table-header and blob assertions wrap their message arguments. The memo table constructor wraps its TTableOptions. The blob case grid and the Block/Offset/Patch comments get realigned. In the key-field source, the RaiseUdbError calls in TKeyFields::ColumnsFor wrap their FormatMessage arguments. I should confirm that none of these wraps touches a format string. The "%s" and "%d" placeholders and their argument order must stay exactly as they are, because the tests compare the final text. I also want to check for any other file the formatter flags, beyond the ones I know about, before I finish.

There are few edge cases, but they need care. Adjacent string literals must stay adjacent and keep their order. Designated or positional aggregate initializers keep their field order: a reflowed row such as {TFieldType::ftBytes, 257, ec::FieldLengthInvalid, 0} must still map to Type, Size, expected error and SlotBytes. I also need to leave the u"\u00e9" wide literal and the nullptr rows in the key-order table intact.

There is no new behaviour to test. The check is that the whole suite passes unchanged, since collation results, error codes and messages, and slot sizes are all exactly as before. It is also worth running the formatter over these files a second time and confirming that it makes no further edits. That proves the files now sit at its fixed point.